The ButterWorth export builds its output image and walks the planes itself, in code that repeats what the shared filter output code already does. Its out-of-memory handling is also hand-written. Its byte moves between pixel rows and the 32-bit run buffers go eight columns at a time, and they have only a baseline form, while the runs themselves already pick an AVX2 form at run time. I want the export to use the common image-creation and error-reporting paths. The byte loads and stores should have a faster form chosen at run time that gives exactly the same bytes, including at the extremes of run values, gains and offsets.

Today ButterWorth shares the source image and gets its IZLCImage. It creates a compatible result with CreateCompatibleImage, checks that both images have the same dimensions, and then uses its local PlaneOf to fetch each plane's base and access table before running RowPass and ColumnPass. A try/catch turns std::bad_alloc into VARNO_E_OUTOFMEMORY. The shared output code for the other filters does the same sequence: share the source, check it is 8-bit, size the output, create it without zero-fill and fetch planes. That code is tied to a FilterBase, though, and it decides half size by a dynamic_cast to the pyramid base.

I will generalise that shared routine so it takes a function name, a shape description and a per-plane callback. ButterWorth can then hand over its row and column passes as that callback and drop PlaneOf. The shape replaces the dynamic_cast with an explicit half-size flag, and it also carries a flag for copying the coordinate system. ButterWorth never copied one before, so I set it to false, which probably keeps its output unchanged. The output-plane helper also checks for one byte per pixel, which PlaneOf never did. Since the source is checked for 8 bits first, that should not reject anything that worked before. Error codes now carry the caller's function name rather than the filter's fixed one. The bad_alloc catch becomes a common policy wrapper. The search exports' local Guarded likewise moves to a shared translating wrapper, and both go into one exception-policy header.

The Work buffer used to be allocated once from max(width, height) before the plane loop. Inside the callback I create it lazily on the first plane from that plane's width and height, and planes share dimensions, so the size is the same. An image with no planes now allocates nothing.

For the byte moves I replace the per-eight-column loops with range calls. LoadColumns and StoreColumns cover a whole blockEnd. LoadRows and StoreRows take a group count and a stride between groups, so the kStripGroups strip in ColumnPass becomes one call per row. StoreRowsHigh covers the high-pass case. The single-group path passes a count of 1 and a stride of 0. Range calls are what make an SSE4.2 form worthwhile: a dispatch per eight bytes would cost more than the moves themselves. This follows how the row loops already choose AVX2. The AVX2 strip store stays as it is; only its comment now refers to StoreRowsHigh.

The tricky part is agreement between the two forms. The low-pass store rounds and clamps a run value to a byte. The high-pass store multiplies the difference by a 16.16 gain, adds the offset, and clamps. Values near INT32_MIN and INT32_MAX, values around the rounding steps of 64, and gains of INT32_MAX or INT32_MIN can overflow intermediate sums differently in the vector and scalar forms. The vector form has to widen or saturate in a way that matches the plain form exactly.

The test calls the plain and SSE4.2 forms directly when the processor has SSE4.2. It uses three groups at a stride of 16 and mixes random words with a table of edge values. It checks the low-pass store and the high-pass store over a set of extreme and ordinary gain and offset pairs, requiring identical bytes. The existing baseline-versus-AVX2 image comparison keeps covering the filter end to end.